The FileDialog test that checks columns and the sidebar show their texts whole sometimes fails on loaded machines. It asserts three rows (the folder and both bitmaps) before the dialog has finished listing the folder. The test should wait long enough for the listing to finish so that it stops failing spuriously, without slowing down the normal case.

Right now the test runs up to 200 rounds of QApplication::processEvents with a 10 ms budget and stops once the tree's model has at least three rows under the root index. processEvents returns as soon as the queue is empty, not after the 10 ms. So those 200 rounds can finish very quickly while the dialog is still listing the folder on its own thread. On a busy machine the ASSERT_EQ for three rows then fails even though nothing is wrong. The real cause is that the wait is counted in iterations, not in time.

I'll replace the iteration count with a steady_clock deadline of 20 seconds and sleep 5 ms between rounds. The sleep gives the lister thread CPU time and stops the loop from busy-spinning. I need to include chrono and thread. The loop still exits as soon as three rows appear, so fast runs stay fast. The existing assertion still reports a real failure once the deadline passes.